The typed getters on the INI reader (the unsigned and signed integer, float, bool and hex colour forms) handle a missing key differently from a written one. A written value must pass the character and range checks, and each type's largest value is refused. A missing key hands back the caller's default with no check at all. So a default of, say, the full uint32 range, a negative int64, or an all-ones colour comes through silently, while the same text in the file is refused. A missing key should read as its default written out and meet exactly the same checks and refusals.

Today each typed `GetValue` overload and `GetHexColorValue` calls `Find`. When that returns null, the function returns `def` at once. Only a found string reaches `UnsignedChars`, `UnsignedValue`, `SumFlags`, the digit loop or the colour parse, and only a found string can trigger `InvalidType` or `Fail`. The file's own comment says the largest value of each unsigned type stays refused. That holds only for values that are written in the file. The existing test is named for this gap: it expects a missing key to give `uint32_t` 4294967295, `uint8_t` 255, `int32_t` 2147483647, `int64_t` -9 and colour 0xFFFFFFFF back unchanged.

The cause is the early return, which skips every check. I could check `def` numerically against each limit, but that copies every rule into a second form: the `>=` bounds, the flag-sum character rule, the sign rule for int64, the colour's all-ones refusal. It would also risk different messages and line ids. I would rather turn the default into the text it would have been in the file, and then let the one path that already exists judge it. Each overload then works on a local `std::wstring raw`. It is a copy of the found value, or a `Format` of `def` (for int64, `CValue::FromI64(def).ToString()`). The rest of each body stays as it is, except that it uses `raw` where it used `*raw` and `raw.` where it used `raw->`.

The format has to match each type. For uint32 I use `%lu`; this needs a look wherever `long` is wider than 32 bits. For int32 I use `%li` and for uint16 `%hu`. For uint8 I cast to `uint16_t` and use `%hu`. For int64 I use `CValue::FromI64(def).ToString()`. For bool I write "1" or "0". For the colour I write `#%x`, so that the hex branch reads it back. For float I use `%0.2f`. A default with more than two decimals is probably rounded before it is parsed, and I should keep that in mind.

The edge cases follow from the existing checks, not from new rules. A uint32, uint16 or uint8 default at its type's maximum is now refused, because the test is `>=`. Max minus one is accepted. An int32 default of `INT32_MAX` is refused, and the test expects `INT32_MIN` to be refused as "too low". A negative int32 default with flag sums fails `UnsignedChars`, while zero passes. A negative int64 default fails `UnsignedChars` too, because that path takes no sign. An all-ones colour default is refused with the too-high message, and 0xFFFFFFFE comes back as written. `GetStringValue` I leave as it is.

This changes behaviour for callers. Any caller that passes a default at or past a refused limit will now get an exception when the key is missing. Call sites across the project probably need a look, to find defaults such as `UINT32_MAX`, an all-ones colour, or negative int64 values used as "unset" markers.

The test replaces the unchecked-default case with a table. Each entry names its case and gives an accessor, the expected value, and the expected `GetDetails()` text, which is empty when the value is accepted. It covers each limit at the edge and just inside: u32, i32 max and min, u16, u8 and colour. It also covers negative and zero flag sums for i32, negative and positive i64, and bool true. A case that is accepted must not throw and must return the value. A case that is refused must throw a `CException` carrying the exact message prefix for its type.